A bare program name such as "sort" or "tr" launches fine, because the launcher looks it up in PATH. GetFileIcon, though, returns a null icon for the same name, since it only checks the literal path. Icons should resolve programs the same way a launch does, so that every launchable entry shows its icon.

Today GetFileIcon returns a null icon when there is no QGuiApplication. Otherwise it passes the raw path to cache().lookup. The launcher does something different: its file-local programFile helper takes the path itself if it names an existing normal file. If the path has no folder and names no file in the current folder, it tries FileListing::findOnPath. That mismatch is why "sort" launches but shows no icon. I don't want to copy that logic into the icon code, because the two copies could drift apart. Instead I'll move it into FileOps as ProgramFile, have Launcher::prepare and Launcher::preview call it, and have GetFileIcon look up ProgramFile(path).value_or(path).

Falling back to the raw path keeps the current behaviour when nothing is found, so a missing file still gives a null icon. Paths that include a folder never go through PATH. The header comment needs to describe the PATH lookup. A test should check three cases: a bare name on PATH gets the same icon as its full path, a missing name gives a null icon, and a folder-qualified path that doesn't exist is not searched for on PATH.